Many test files each carry their own copy of small helpers for writing and reading files, and the copies have drifted apart. Some create parent folders and some don't, and the failure checks and unreadable-file results differ. The tests should share one consistent version so fixtures behave the same everywhere.

This test file defines its own writeFile and readFile in an anonymous namespace. writeFile makes the parent path, opens the file with truncate and fails through QVERIFY2 with the path. readFile returns an empty QByteArray when the file cannot be opened. Other test files have near-duplicates. Some writeFile copies use a plain QVERIFY without truncate, one skips mkpath, and several spell the reader readAll and return "<unreadable>" on failure. I'll move both into a shared test header in an orva::test namespace and bring them in with using-declarations, so call sites keep their names.

I still need to look at every copy so that the shared writeFile creates folders and reports the path. I also need to decide what it means for tests that used readAll's "<unreadable>" marker, which now become readFile returning empty. The file-stream check that expects an empty mirror after loading needs that looked at. The anonymous namespace stays here for catalogue. The suites should pass unchanged.